The switch to open-file-description locks happens only when the store first connects. Any SQLite connection the process opened before that already holds old-style locks when the system calls change, which risks lost locks. The locks should be in place before any connection can exist. Turning off SQLite's memory counting must still happen before the library starts.

Today `RequireDescriptionLocks` installs our `fcntl` and `close` into the "unix" file layer lazily, through a function-local static, on its first call. Separately, `KeyedStore::Connect` turns off SQLITE_CONFIG_MEMSTATUS through its own static just before that call. Anything else in the process that opened a database earlier keeps locks taken through the old calls, and ours would later treat them as description locks. I will run `Install()` from a namespace-scope constant so it happens before main, and `RequireDescriptionLocks` will only check that result. The comment in the header also needs to say the locks are in place before main.

Moving the install forces the memory-counting change to move as well. `sqlite3_vfs_find` probably starts the library, and that step now comes first, so a config call left in `Connect` would always fail. Putting `sqlite3_config` at the top of `Install()` keeps it ahead of the start. Static initialisers in other translation units that touch SQLite before ours are an unordered edge case that needs a look. A test should check that, at the start of main, the "unix" layer's `fcntl` is already ours.